Two loop lines in the ShortestReal.DigitsAreThoseOfTheStandardShortestConversion test are longer than the project's line-length limit, so the file fails the formatting check. The shortest-digits source is being brought within the same limit at the same time. Wrap these lines so the test file is clean again. The test must exercise exactly the same inputs, and nothing it checks may change.

The test feeds `check` many kinds of doubles: random bit patterns, the subnormal bit range from 1 up to 20000, masked mantissas, powers of two, integers, right-shifted random integers and decimal strings. Two of those loops put the whole `for` header and its `ASSERT_TRUE(check(...))` body on one line, and both run past the column limit. Other loops in the same test already keep the header on one line and indent the body on the next, without braces. I'll use that same form here so the test reads uniformly.

I'm deliberately not shortening the shifted-integer line by pulling `rng() >> (11 + rng() % 50)` into named locals. Hoisting the two `rng()` calls into separate statements in the wrong order would swap an evaluation order that the single shift expression fixes, left operand first. That could change which values the seeded generator supplies, and with them the inputs that every later loop in the test sees. A pure line break keeps the iteration counts, the seed 12 and the draw sequence untouched. No new assertions are needed. The existing test should still pass unchanged, and it probably also serves as the check on the wider fraction window now read in `scaled`.